The menu benchmark binary carries its own copy of the startup and teardown boilerplate. That boilerplate silences errors, installs scripted input with the mouse parked at a fixed spot, opens a 640x480 game window, runs Google Benchmark, then cleans up. Other window-based benchmarks probably need the same setup. Keeping copies in sync is error-prone, so the setup should live in one shared place.

Right now this benchmark file defines a `SilentErrors` sink that swallows reports. Its `main` installs that sink, creates a `KScriptedInput` with mouseX 600 and mouseY 100, and sets it as the `KControls` backend. It calls `screen.CreateGameWindow(640, 480, 16, true, "Vessa menu benchmark")`, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown cycle, resets the backend and error sink to null, and returns 0. None of this is specific to the menu. I'd rather move it into a shared helper under tests/app that takes argc, argv and the window title, than keep copying it into each window benchmark.

The new helper must reproduce the same order. The sink and input must be installed before the window is created, and teardown must happen after Shutdown. Otherwise benchmark numbers or error noise could change. The `Statics.h` include was probably only here for `screen`, so it can go once the helper owns window creation. The helper's header needs a build target that this binary depends on. The check is that the menu benchmarks still register and run with the same window title.